Several lines in the project-resources test file run past the project's line-length limit and do not match the project's formatting style. Examples are the typeMask expectation, the copyResourcesToWorkingFolder call, the extractResourcesFromWorkingFolder call, and the backgroundImagePath check. The same drift shows up in neighbouring test and source files. The wanted outcome is that this file is reformatted to the project's style, with no change to what any test does or checks. This keeps a formatter run from producing unrelated noise in later changes and makes reviews easier.

The tests in this file are correct as they stand. They index embedded and used files, count uses, copy resources into a working folder, and extract media clips while leaving the layout background image path alone. The only problem is layout. A handful of statements run well past the column limit that the rest of the codebase now follows, and the formatter would rewrap them. The overlong ones are the EXPECT_EQ on the typeMask of the embedded entry, the copyResourcesToWorkingFolder call with MediaClipResource | LayoutImageResource, and the extractResourcesFromWorkingFolder call. The last overlong one is the EXPECT_EQ comparing plan against the Layout's layoutProperties.backgroundImagePath.

I want the result to match what the formatter produces, not a hand-picked style. For long calls that means the usual pattern: break after the first argument and align the rest under the opening parenthesis. When even that does not fit, as with extractResourcesFromWorkingFolder and the final EXPECT_EQ, the break goes right after the open parenthesis with a continuation indent. The last expectation ends up with plan on its own line and the long member access on the next. Sibling files get the same treatment. That covers the old-version serialization test helpers, the resource embedding test, and the resource manager source, including its empty tag structs and one-line constructor and append. Everything then stays consistent and a later formatter run is a no-op.

The main risk is accidentally changing meaning while rewrapping. I need to keep every argument, cast, and flag combination exactly as it is. That includes ResourceTypes(MediaClipResource), the std::uint32_t cast around EmbeddedResource | LayoutImageResource, and the array id 23 passed to Archive::get. I also need to keep the comment about the layout image not being requested on its own line.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should report nothing further to change.